When a read of the controller finishes, the window redraws every control from the new image. The only exception is the field the engineer is typing in during cyclic reading. Other unwritten, marked edits are silently overwritten. This includes edits the engineer never agreed to give up, such as those made while a read was already running or during the cycle's later reads. Edits should survive a read, still marked, unless the engineer confirmed that this read may replace them. Separately, the status line should show the port device in its displayed form rather than the raw resolved name.

Today `ChSys` builds the full `ControlState` from the image and protects at most one control. If `cycleMode_` is on, it takes the name from `FocusedControl`, sets that value aside, erases it from the state, applies the rest with `ApplyControlState`, and then puts the set-aside value into `shown_controls_` so it still counts as an edit. The read-completion hook calls `ChSys()` with no way to say which other controls should be left alone. That is the root of the problem: the engineer's marked edits have nowhere to go except under the fresh reading.

I generalise the single optional into a list. A new `Present` takes the names to keep, plus a flag for whether the focused control joins them. It collects each named entry that the state actually holds into a separate `ControlState`, erases it before applying, and writes it back into `shown_controls_` afterwards. Names that the state lacks are skipped, so a stale mark does nothing. If the focused control is already in the list, the second lookup finds nothing and is skipped, so duplicates do no harm. `ChSys` stays as the cyclic-reading wrapper with an empty list, which keeps its other callers unchanged. The read-completion hook in the other file decides the list. It takes the marked controls and drops those the engineer allowed the read to replace and has not touched since. I prefer this over a second special case inside `ChSys` because the list belongs to the caller.

While here, `UseUserDirectories` moves from the `std::filesystem` calls with an ignored error code to `MakeDirectories` from `model/safe_file.h`. The startup code already does the same, so failures still surface later like a full disk. This lets me drop the `<filesystem>` and `<optional>` includes. The status-line callback now wraps `ResolvePortDevice` in `ShownDevice`, whose formatting still needs a look.

Tests should pin down four cases. A marked edit survives a plain read. An edit the engineer agreed to replace is overwritten unless it was changed while the read ran. During the cycle the focused field keeps its text. A kept value still reads as an edit in `shown_controls_`, so a later collect writes it.